Distribution packages should be able to install the MIME types, the desktop entry and the translations system-wide, and an installed build should find its translations. The file-association test is not ready for that: its desktop-entry check looks for "preset" anywhere in the file.

After the preset association is turned off, the removal test in FileAssociationsTest checks that the user's vt-zizara.desktop no longer contains the substring "preset" anywhere. That is stricter than what the test means. It only wants to know that the entry stops claiming the preset MIME type. The desktop entry text is about to be shared with a system-wide package and exposed through DesktopEntryText, so it will probably grow human-readable content, such as a comment or keywords, in which the word "preset" appears on its own merits. The check would then fail even though the association was correctly removed.

So I narrow the assertion to the full type name application/x-vt-zizara-preset. That is exactly what would sit in the MimeType key if removal went wrong, and the macro type cannot match it by accident. Parsing the MimeType key would be more precise, but a substring check on the full type is enough and keeps the test simple. The MIME package check still looks for "preset". That seems fine as long as the package XML never mentions presets in prose, but it is worth a look if the package text changes.